The threaded ASCII reader splits a file into blocks of lines, and two cases are not yet covered by tests. In the first, blank lines or lines of blanks and tabs sit among the node lines, so a block holds more lines than nodes. In the second, a sub-grid has more node lines than it holds and the surplus spans several blocks. In both cases the error has to name the same line whatever the thread count and block size, both when converting to binary and when only reading the structure. A line number that shifts with the threading setup would send users to the wrong place in their file.

The threaded tests already check that a line of up to 4096 characters is taken whatever its line end. They work through a `Blocks` helper that sets the thread count and the text block size, and through `failure`, which catches the message a faulty input produces. What they do not cover is a fault whose line number depends on how lines were counted in earlier blocks. A block of node lines with blank lines mixed in holds more lines than nodes. If a worker derives the line number from the node index, or from the block start, the message drifts. The same applies when node lines run past the end of a sub-grid: the first surplus line is the one to name, even when it and what follows cross a block boundary.

I want a single helper that runs one text through every combination. The thread counts are 1, 2, 3 and 8. The block sizes are `kSmallText`, `kSmallText + 1237` (a size that divides nothing in the file) and 65536 (large enough for hundreds of lines). Each combination runs both through `asciiToBinary` and through `readAsciiStructure` on a `MemorySource`. The helper asserts that a failure happened and that its message begins with the expected prefix. I compare the prefix with `rfind(expected, 0) == 0` so the wording after the key phrase is free to differ. The failure messages report the thread count and the block size, and the mismatch message also which path ran, because a mismatch in one corner is otherwise hard to place.

For the blank-line case I rebuild the node section of `oneSubGrid` line by line, using `nodeLine`. After every 5th node line I insert an empty line, and after every 7th a line of blanks and tabs, so both kinds of blank occur and sometimes land together. One node line is replaced with "1 2 3 x\n". I place the fault at node 2000, several blocks in, and also at the last node. The last node matters because an off-by-one at the end of a sub-grid or block would hide there. The expected line comes from `lineAt(text, faultAt)`, computed from the text itself rather than by hand, so the test does not repeat the reader's arithmetic.

For the surplus case I append 600 well-formed node lines, enough to span several small blocks. They go after the large sub-grid in the middle of `severalSubGrids` and again after the last sub-grid, where end of file is what follows. The reader should report the first surplus line, where it expects the record SUB_NAME.

If the reader already counts lines correctly these tests simply pin that behaviour down. If not, the line bookkeeping in the threaded reader needs a look. I will use SCOPED_TRACE so each variant is named when it fails.